The full-screen movie picture looks wrong in two ways. On many desktops the 320 x 240 or 320 x 200 picture is stretched by an uneven factor, so movie pixels come out as squares of different sizes. Also, when the movie changes its palette, the old frame is briefly redrawn in the new colours before the next frame arrives, which shows as a flash. Wanted: every movie pixel scaled by the same whole factor and centred on black, and a new palette shown only with the picture it belongs to. A palette change on an otherwise unchanged picture must still show up.

Today the only scaling call `SetLogicalSize` makes is `SDL_RenderSetLogicalSize`. SDL then fits the logical picture to the desktop by whatever factor fits, which is often fractional, so nearest-pixel scaling gives rows and columns of mixed widths. Turning on `SDL_RenderSetIntegerScale` right after setting the logical size keeps the centring and black bars but limits the factor to whole numbers. The borders get wider. I still need to check what SDL does when the desktop is smaller than one whole multiple of the logical size.

The palette request in `SendFullScreenData` writes the colours and then calls `Present` at once if the window is visible. That redraws the previous picture through the new palette, and the real frame only follows afterwards. Instead I will record the change in a per-window `coloursChanged` flag and leave the drawing to the next presentation. That field has to be added to `SdlWindow` wherever it is defined and start out false. `PresentFullScreen` clears the flag once it has uploaded the texture, so a frame that comes in after the palette shows the new colours in a single present.

A palette with no frame after it must still be seen, so the per-pump hook has to do more than poll screen memory. I am renaming it to `RefreshFullScreen`, which means changing its declaration and the call in `PumpMessage`. It first presents any visible full-screen window whose colours changed, skipping `g_memoryWindow`, because that window is handled by the memory path below. In that path the `memcmp` shortcut currently returns early when the bytes are unchanged, which would drop a palette-only change. It now returns early only when the colours are also unchanged. The `kMemoryRefreshMs` throttle still applies, so a palette change on the memory window can wait up to one interval. That seems acceptable. A non-memory window that gets a palette and then a frame within the same dispatch presents once. If a pump comes between the two, the old picture probably still shows briefly in the new colours, which is worth checking against how the player sends them.

Tests should cover four cases. A palette followed by a frame should give one present, in the new colours. A palette alone should be presented on the next pump. A memory window with unchanged bytes but new colours should be redrawn once the interval has passed. The scale the renderer reports should be a whole number for both logical heights.